Two things are missing when operating cameras live. First, nothing stops a camera from being moved by accident while it is on air. Once a camera is locked, pan/tilt, home, zoom, focus, zoom or focus positions and preset recalls should be refused, and the user should be told why nothing happened. Stopping a motion and adjusting image settings should still work. Second, the camera's own tally lamp should be switchable, and rapid changes should not pile up. The discovery dialog also needs a way to tie each camera slot to an OBS video source and choose its tally mode.

Right now every motion entry point in CameraSession hands its work straight to the worker. That covers move, home, zoom, focus, set and recallPreset, through command or motion. Nothing consults any lock, so a stray click or hotkey moves a live camera. I want one small guard, refuseLocked, that each of these calls first. It returns true only when m_locked is set and m_state is State::Connected, and in that case it emits refused() so the panel can show feedback. When the camera is not connected, I let the call go on as it does today. The existing command paths probably already handle that case, and a "locked" message for a camera that is not even connected would mislead.

I am deliberately narrow about what counts as motion. The guard goes on move, home, zoom, focus and recallPreset. In set, it applies only to Setting::ZoomPosition and Setting::FocusPosition, because those move the optics. White balance, exposure and the like change the picture but not the framing, so they stay allowed. That includes whiteBalanceOnePush. I leave stopMove, stopZoom and stopFocus unguarded. A motion started just before the lock engages must still be stoppable, or the camera would keep drifting on air.

For the tally lamp I add setTally, which sends through TallyLamp::send on the worker. It uses command with a merge kind so that quick on/off switching collapses to the latest state per lamp. To keep tally merges from colliding with the merge kinds of settings, I offset them by tallyMergeKind, which is 100, plus the lamp's value. I still need to check that mergeKind(setting) never reaches that range. Each lamp gets its own kind, so a red update never swallows a green one.

Elsewhere, the header needs refuseLocked, setTally, the refused signal, and a way to set m_locked. The discovery dialog gains the source and tally combo boxes. Whatever drives the lock and the tally from OBS state still has to be wired up. Tests should pin down several things. A locked, connected session refuses move, home, zoom, focus, preset recall and position sets, returning false, emitting refused, and posting nothing. The same session still accepts stops and non-position settings. A locked but disconnected session never emits refused. Successive tally commands merge per lamp but not across lamps.